Reading a file returns only its bytes, so a caller cannot tell which file it actually read. The preview that keeps picture sizes for the later run has to look at each file separately, and a header gathered across several reads could come from two different files if the file is swapped between reads. Each read should report which file it opened, and results should be kept only when every read found the same file.

Today ReadFile on the file system hands back a std::string and nothing else. To tie what was read to a file, the preview does its own Inspect, which is an extra look at the disk. That look can also disagree with what the read opened. Picture probing can take several reads for one header; the long PNG case takes three. So a size can be stitched from two files without anything noticing. I want ReadFile to return the bytes together with the EntryInfo of the file it opened. FileOperations then records, for the length of one Reading, the first info and whether any later read failed FileIdentity::Matches against it. A mixed reading is not kept. A separate Inspect around each read would still leave a gap, which is why I'm not doing that.

Every override has to change with the signature: the wrappers, the overlay (which should report the info of its in-memory node), the memory folder, the faulty and fixed-size test doubles, and Win32. Call sites that only wanted bytes switch to using the bytes field. Here I pin down that a one-byte read reports an info that matches Inspect of the same path. Elsewhere I test that a simulated swap between reads drops the kept size, and that the preview no longer looks at the file itself.